The food selector has no memory of which foods each user adds, or how often. We want a per-user record of how many times each food was added and the last day it was used, so the selector can favour a person's frequent foods.

The header declares one factory per dataset table, and each comment names its alias and file. I need a new table for food use: one row per person and item, holding a use count and the last day of use. That last field is an 8-character string, probably a compact date. I am declaring it alongside the old foods factories and building it through the same catalogueTable helper. Unlike those tables, which use ciAlways, this one passes ciNotFound, so it is created only when the file is missing and existing counts are kept.

The FU1 tag concatenates Str(person, 3) with Str(item_num, 10). Every caller that seeks a row must build its key with exactly the same expression, or lookups will miss. I still need to check the food selector code that bumps uses and last. Tests should cover three things: the file is created when absent, an existing file is left alone, and a seek by person and item finds the right row.